When the operator moves from device to device in the single-unit monitor, the trend's memory can keep growing, because a device's storage stays at the most it ever held. The history's sample limit should bound its bytes as well as its sample count, and that bound should be documented.

The header promises that the history never holds more than its sample limit, dropping the oldest sample of any device past it. But bytes() only reports "bytes held by the samples' storage." A ring's storage probably keeps its high-water mark after retention or the overall limit trims it. So an hour on each of 64 devices in turn could leave every ring sized for an hour, far past what the limit suggests. I am making SampleRing's storage follow the samples it holds, in blocks released as they empty, rather than shrinking a flat buffer on each drop and paying for the copy. The header then states the real bound: the samples plus at most two part-filled blocks per device, with kSampleLimit samples being 3.4 MB. bytes() becomes "allocated for the samples of every device."

Tests should cover several cases: trims by time into the middle of a block and exactly at a block's start, wrap-around at the limit, one-by-one drops past a block's end, dropFrom back over blocks, emptying, and clear. In each, check both what the ring holds and that its storage shrinks. TrendModel also needs a bytesHeld() that counts alarm limits, marks and the profile. The benchmark needs a device-switching run that records the largest byte figures.